Every newly pushed web page on the GTK desktop port stalls for about half a second before it can show its content. When drawing without compositing, the engine view asks its web process for a picture the first time it is drawn and blocks the main thread waiting for one. The web process cannot produce one before its first layout, so each new screen pays the full wait. New pages should slide in immediately and show their content as soon as the first document is in. Keyboard focus must still reach the page once it is drawn.

Right now the constructor puts the WebKitWebView into the overlay, shows it, and shows the outer widget. That means the engine view is mapped and drawn as soon as the page is pushed. Without compositing, the first draw makes the engine ask the web process for a snapshot and wait on the main thread for up to half a second. The web process has nothing to give before the page has laid out. The page also can't commit until the main thread has answered the engine's policy question about the response, and that thread is stuck in the wait. So the timeout runs out every time.

I want the engine view to be laid out with its page but not mapped until it has something worth drawing. gtk_widget_set_child_visible(FALSE) does exactly this. The widget still gets its allocation inside the overlay, and the surrounding page can slide in, but the view itself is never mapped. I could delay gtk_widget_show or hold off adding it to the overlay, but then it would miss layout and size, and other code probably expects it to be in the container. Child-visible keeps everything else the same.

There are three points where the view becomes visible, all going through one drawEngineView helper that is safe to call more than once. The first is WEBKIT_LOAD_COMMITTED in onLoadChanged. The second is a load failure. The third is a fallback timer in case neither happens, which defaults to 2 seconds and can be changed through a static setter so tests can set it very long. The helper cancels the timer, and the destructor cancels it too. The timer callback clears the source id before it draws, so nothing removes a source that has already fired.

Failures need care. If a failure is kCancelled, another load has usually replaced this one, so drawing now would just bring back the stall. If the delegate responds to the failure by loading its own error page, that page will commit and draw itself. To tell these cases apart, I set loadAsked_ in loadRequest, loadHTMLString and reload. onLoadFailed clears it before calling the delegate, and only draws afterwards if the failure wasn't cancelled and the delegate asked for nothing new. The old early return when there is no delegate turns into a conditional: with no delegate we draw (unless the load was cancelled) and return FALSE so WebKit shows its own error page, and with a delegate we still return TRUE. I also compute the Error up front so I'm not converting it twice.

Focus is another catch. If the screen comes up before the view is mapped, the window's attempt to hand keyboard focus to it fails. So when the view becomes visible I connect a one-shot "map" handler that disconnects itself and calls screensChanged(engine), letting the window try again. The header needs the new static methods, the timer id, and the flag. The standalone shell, which mirrors the app, should do the same mapping-on-commit.

The test should push views and check each case. With the fallback set very long, a view whose request never gets an answer is on screen but its engine view is not mapped. A view whose page commits is mapped. A view whose load to a closed port fails, with no replacement page, is mapped. A view whose delegate loads an error page on failure stays unmapped until that page commits. It is also worth checking a short fallback, and that focus reaches the page after it is mapped.